Test helpers are duplicated across the test suites. The live-mode CLI tests and the archive tests each define their own function that builds a sample KISS log. The KISS timestamp frame is built in both the test frames header and the sample generator. The shared test frames header also sits under the decode tests, yet CLI, archive and UI tests include it. Each helper should exist once, in a shared place, so the copies cannot drift apart.

Right now the live-mode test file has its own GeneratedLog. It fills a sample::Options with telemetryFrames, calls sample::Generate and joins each frame's kiss bytes. The archive test file has a fuller copy that also sets seed and rawKiss. The timestamp frame (0x09 then eight big-endian millisecond bytes, KISS-wrapped) is written out twice, once in testing::TimestampFrame and once inline in Generate. I want one GeneratedLog in a shared test-support header that both files pull in with a using declaration. It needs the archive signature with defaults, so the live tests' one-argument calls still work. TimestampFrame goes next to KissWrap in the encoder, since the generator needs it outside the tests. Then Generate and every test call encoder::TimestampFrame.

The test frames header moves from the decode tests to the support directory. Every file that includes it needs its include path updated, and the include order kept sorted. Nothing should behave differently. The existing checks on timestamped logs, decode output and import reception times should pin the byte layout. The static_cast to uint64 in Generate stays, at the call to TimestampFrame, matching the function's parameter type.